The image loader tests are too shallow to catch real decoder bugs. The JPEG check looks at one pixel of a flat colour within a tolerance. The GIF checks use tiny pictures made only of literal codes. JPEG 2000 is only tested on garbage, and the JPEG writer only on width and alpha. I want tests that hold every decoder and writer to an exact expected result: JPEG against libjpeg itself, GIF across real LZW streams and damage, JPEG 2000 across sample precisions and signs, and the alpha-mask lookup in its name forms. Then regressions show up as wrong pixels, not near-misses.

Today the JPEG test writes a 16×16 flat colour, baseline and progressive, and checks one pixel with EXPECT_NEAR within 4 per channel. It also checks that a grey file has R = G = B. That passes even if our source manager drops or misreads data, as long as the colour comes out roughly right. The GIF test builds pictures of a few pixels with literal codes only. So the LZW table never grows, code widths never rise and the table is never cleared. JPEG 2000 appears only as "garbage is no picture", without the codec and, only if the codec happens to load, with it.

For JPEG I want exact equality, not a tolerance. libjpeg's own stdio source is the reference. I decode the same file with it through a helper, ReadJpeg, and require our GetJPEGImage to give the identical 0xFFRRGGBB row. To stress our reading path, I use 48×40 pseudo-random noise at quality 95 so the data spans many blocks. I cover RGB, progressive, grey and four-component files. The helper's WriteJpeg takes a quality and an optional comment marker. Comments of 9000 and 5000 bytes force a marker to be skipped in one large stride. For the writer, I encode the same colours with alpha dropped at quality 80 through libjpeg and compare the files byte for byte. That pins both the quality setting and the channel order.

For GIF I describe pictures with a spec: size, colour bits, indices, block size, interlacing, local table, version, transparent index and bytes before the image. MakeGif then has to produce a genuine LZW stream. Two kinds of picture are useful. Long runs make the table hand out ever longer codes. Noise at 8 bits over 90×80 fills the table until it is cleared. Interlaced 5×11 and 7×2 cover every pass, including passes that start beyond the last row. A GIF87a case with one-byte sub-blocks and a transparent index also carries a comment, a NETSCAPE loop block and a stray byte before the descriptor. The expected pixels come from GifColor per index, with the transparent index as 0.

Damage is checked against a 6×3 picture. The first row is colour 0 with colour 1 at x 5, so I can predict how much was reached. A file cut four bytes short must still give an image whose first 12 pixels are decoded and the rest transparent. A code beyond the table, or the end code at once, must give an image with nothing decoded. Several files must give no image at all: a broken signature, a "GIF88a"-style version, no image descriptor, width 0, code size 0 or 12, no global table, and 20000 pixels wide. Code size 1 is unusual but still has to be read.

For JPEG 2000 the loader must now really load, and WriteJ2k writes .j2k or .jp2 through openjpeg. The cases fix the conversion to 8 bits. 12-bit samples are shifted down, 4-bit and 1-bit samples are shifted up, and signed samples are offset by 128. Grey fills R, G and B equally, and two components give no picture. Files are found by the extensionless format search. A width of kMaxDimension + 1, an empty file, a broken codestream and a missing file are refused. After FreeJPEG2000Codec, a good file is no picture either.

The mask test switches to an RGB mask so that "blue becomes alpha" is actually distinguished from grey: the alphas become 0x33 and 0x66. It adds the "ring_" suffix form, which is found only for a name without an extension. The glow expectation changes to 0x33 and 0x66 alpha, probably because it reads the same mask values. The old JPEG 2000 lines in that test move into the new dedicated test.